The clock port no longer shows the real time when the machine runs at "Vitesse maximale". It reads the local time of its first reading, moved on by the machine's own time, so at full speed the displayed time races ahead. The monitor's cursor blinks by this clock, so the user sees it blink far too fast. The clock port should read the host's local time at every speed, the same time the user reads. Reading it should stay cheap, because the software may read the clock every few instructions.

Today HeureLocale synchronises FTemps, the machine clock. On the first read it records a base: days since 2000-01-01 turned into milliseconds, plus the time of day, minus FTemps.MaintenantUs in milliseconds. Every later read adds the machine's milliseconds to that base and works the date back out with FBaseJour.addDays. That holds in "Vitesse réelle", where machine time follows the host. At "Vitesse maximale" machine time runs many times faster than the host, so the clock port runs ahead too. Anything the user watches, such as the blinking cursor, shows it.

I want the clock port to follow the host instead. Calling QDateTime::currentDateTime on every read is too costly when the software polls the port every few instructions. So I take the date and time of day from the system and store them with the FHorloge.elapsed value at that moment. Between refreshes I add the monotonic elapsed time to the stored time of day. I refresh from the system when there is no base yet, when a second or more has passed (ecart >= 1000), when ecart is negative as a guard, or when the computed time of day reaches a full day. The last case handles midnight without date arithmetic: the date is re-read rather than derived, and the once-a-second refresh also picks up host clock changes. After a refresh I call the function again, which now finds ecart at 0.

In the header, QDate is no longer needed. FBaseJour becomes a stored THeureLocale plus FBaseHeureMs, and the comments must say the clock port is on the host's clock. HeureLocale no longer calls FTemps.Synchronise, and I should check that nothing relied on that call. A test should pin down three things: at maximum speed, many emulated instructions in little host time barely move the reported time; the date rolls over at midnight; and within a second, reads advance smoothly with the elapsed time.